Today the playlist is kept as two parallel lists, names and paths, and every piece of code that edits it has to keep them in step by hand. Purging missing files can leave them mismatched. The playlist should be one ordered list of name-and-path entries, so that a row and its file cannot drift apart.

Right now ResultListHandlers holds a reference to mv::PlaylistEntries, which is a struct with separate names and paths vectors. PurgePlaylist runs mv::PurgeMissingPaths on playlist_.paths. It then walks the returned indices backwards and erases each matching name by hand, but only when the index is below names.size(). That guard means a shorter names vector gets skipped without any notice. SavePlaylist pads a missing name with an empty string. Both are patches over a data shape that allows the two lists to disagree.

I'm changing the playlist to a single vector of entries, each holding a name and a path. The purge then works on whole entries and returns the indices it dropped in ascending order. The handler only has to remove the matching list-box rows, walking from the back so the earlier indices stay valid. The header only changes the constructor parameter and member type. The bigger work is elsewhere: TfPrinc's member, RestorePlaylist, and save and load. A test should check that a playlist round-trips as whole entries and that a dangling last line is ignored.